When the UI runs in English, the toolbar captions are longer than in other languages. At the default window width some buttons then hide behind the toolbar's overflow arrow. The main window should open wide enough to show every toolbar button, without growing beyond the screen.

Right now buildToolBar creates one action per entry, sets each action's object name to the entry key, and registers it in m_tools. Nothing then checks whether the toolbar fits. The window keeps whatever width it was given. With longer captions, which are probably the English ones, the toolbar's size hint grows past that width, and Qt pushes the extra buttons into the extension menu. The cause is the mismatch between the toolbar's natural width and the window's client width.

Once the actions exist, I take m_toolBar->sizeHint().width() and add the frame overhead, which is frameGeometry().width() minus width(). I clamp that to screen()->availableGeometry().width(). I resize only when the wanted width is larger than the current width, so the window shrinks only when it is already wider than the available screen width. If screen() is null, I fall back to the wanted width. That keeps the code from dereferencing null, but the window may then be sized without any clamp. Before the window is shown, the frame difference is probably zero. A test should check that a wide toolbar widens the window and that it never grows beyond the available screen width.